Flaps jump to the selected notch's angle in a single frame. Under an autopilot holding a descent, a sudden 18 degrees of flap lifted the aircraft 100 ft. The flaps should run to the handle's notch at their motors' real rate, and the flight-model tests should still pass.

Today SimAircraft::setFlapNotch writes the notch angle straight into the flap angle token, so the angle is already final when the key is pressed. The aircraft side is changing so that the flaps move at 2.5 degrees a second toward a target. Once it does, the flight-model test helper setFlapNotches only presses the increment key. Any test that expects the flaps to be out right after that call would be flying with partial flap. So after the presses, the helper has to step the simulator until the flap angle token equals kFlapNotches[notches].

That loop needs a bound, or a flap that stalls would hang the test. I assert that under 20 simulator seconds pass, with the message "the flaps stopped short". Full travel is 45 degrees in 18 s, so 20 s leaves a little margin. The exact equality check relies on moveFlaps clamping its step so the angle lands on the target and does not overshoot.

Stepping inside the helper also advances simulator time. In TakeOffRollLiftOffAndBrakingStop, I move setFlapNotches(1) ahead of lineUp() so the flaps run out first and the line-up state is what the take-off roll starts from. Whether the other callers of the helper care about that elapsed time still needs a look.